Channel changes made from the main window cannot be undone as named steps. These are importing channels from a CSV file and starting a new document from a channel template. Each should be one undo step with a clear name, so that Undo takes back exactly that change.

Right now ImportChannelsFrom and NewFromTemplate call the view's ChangeChannels with only a lambda, and that lambda applies the import or the template to the image through the table. ChangeChannels now takes a step name as its first argument. It runs the change through the model's ChangeAsStep, so the change becomes one undo step and the changed rows are written back into the image. These two call sites have to pass that name, or they will not compile against the new signature. I keep the existing lambdas and just name the steps "Import channels" and "New from template", the same way the clipboard paths use "Paste" and "Cut".

For the template, NewDocument runs first, so the template becomes the first step of the fresh document. I note that in a comment. Undoing it should give back the empty new image.

A test should check two things. An import adds exactly one undo step named "Import channels", and undoing it restores the image from before. NewFromTemplate should likewise leave a single "New from template" step.